The salary routines each seek the employee's salary records in EMP_PROS again, and a pay run repeats that for every employee. The records should be read once per employee and shared by the routines that need them, with results unchanged. That includes records with no effective date, which must still count only for an employee with no date of birth, and neighbouring employees' records, which must never leak in.

Today SalaryByMode and helpers like takeSideValues read fields straight off the EMP_PROS cursor. recordOfEmployee checks EMP_CODE to know when the walk leaves the employee, and recordPercentage turns an empty PERCENT into 100. CheckLastSalaryChange probably seeks the same records again. I want a single read in index order (EMP_CODE;PAY_EFFECTIVE_DATE) into a vector of plain records, plus a lookup that finds where a seek by (EmpCode, date) would land. The routines then take the records as an argument, and the old entry points build the records themselves. I prefer this to caching the cursor position because the routines walk the records differently. Once the values sit in a struct, takeSideValues and the percentage default become simple field reads.

The tricky part is matching the index ordering exactly. An empty date has to sort before every real date, so I give it a key far below any serial. A seek from an empty date of birth then lands on the undated record, and a seek from a real birth date skips past it. The reading must stop at the employee's boundary, so records of the employees before and after are excluded. The test should place an undated record among other employees' records. It should pin firstFrom for an empty date, a birth date and a date past the last record. It should also check that LastMonth gives a different result for each birth date, and the same result through both the self-reading and the record-taking overloads.